When a stored login or password is replaced or deleted, the old bytes can stay readable in the database file's freed pages until the space is reused. Removed or overwritten credentials should not be recoverable from the file on disk.

Right now, when the connection opens, it sets extended result codes and runs three pragmas: WAL journal mode, synchronous=NORMAL, and foreign_keys=ON. The results are chained into `ok`, and only if all succeed does it go on to BEGIN IMMEDIATE. SQLite's default is to leave deleted content in place on freelist pages. So an UPDATE or DELETE of a credential row can leave the old value in the file until those pages are reused. Turning on `PRAGMA secure_delete=ON` makes SQLite zero freed content as it goes. I'm adding it as one more link in the same `&&` chain, with a short comment saying why. A failure then takes the existing error path instead of continuing silently.

Periodic VACUUM is the other option, but it is costly and leaves a window between deletion and cleanup, so I'm not using it. With WAL, old page images can also sit in the -wal file until a checkpoint. That probably deserves a look separately. Data freed before this change stays in the file until those pages are rewritten or the file is vacuumed. A test should update a password, close the database, and check that the old plaintext bytes are absent from the main file after a checkpoint.